Inserting a marker does not mark the file as changed. A new marker goes into the file's marker table, and markers are saved with the file. Because the change mark stays clear, the new marker can be lost on close without any prompt to save. Adding a marker should set the change mark. Closing or cancelling the marker dialog without adding one should leave the mark clear.

Today InsertMarker puts the new entry into the table. In the zoom path it gives {5100, 'R'} and raises the marker count in FileSHORTS[0][5]. It never sets the file's change word, so a file whose only edit is a marker looks clean. Markers are part of the saved file, so a new one is a change to save just like an edit to the data. The change should be set only once a marker has actually gone into the table. It should not be set when the dialog is opened. The close-box path must leave the word at 0, and it already leaves the count at 0.

In the tests I refer to the change word as kChangeMarkWord, not by a bare index. In the zoom insertion test I first assert that the word starts at 0, then expect it to be 1 after InsertMarker. In the full-table/close-box test I expect it to stay 0. Other paths that write markers probably need the same treatment, for example removing the interpolation markers. Each such path should set the mark only when something really changed.